After a firmware update restarts the drum, the host often gives up on a drum that is actually coming back. A USB drum lists its MIDI ports again before its firmware listens, but the host waits a long time between questions, so the drum misses its chance within the restart window. Ports that reappear but are still busy for a moment are never opened again. A drum unplugged while its versions are being read stays unread when it returns. The host should keep asking a restarted drum often, until it answers or the window ends. It should retry a failed port open at the next poll, and read a returning drum's versions again. All of this should be covered by the vanishing-drum tests.

Today the engine's restart handling pauses, then in AfterPause calls OnConnect if the device is present and reopening works, and otherwise calls AwaitReturn until the reboot window runs out. Between questions it waits a long interval; the comment in the other update test speaks of a wait that asked every 7.5 s. That pace fits a drum that either answers at once or is gone. It does not fit a USB drum that relists its ports and stays deaf for a while. With the window at 25 s, a few questions spaced that far apart can all land while the firmware is not yet listening. I want the engine to ask again every second of real time (50 ms scaled by 20) for the whole window, counted from the reboot request, whether the ports went away or not.

Two other gaps come from the same situation. The connection's watch reopens ports that come back. If the MIDI system lists a port that is still busy, the open fails, and as far as I can tell nothing tries again. That failure should just wait for the next poll, both while idle and during a restart. The other gap is a drum that disappears while its OS version, boot loader version or mode is being asked. Its versions are then lost with the unanswered question. When its ports return, it should be read again from the start and end idle, with "Your current OS is v1.20." as the last status.

Connecting now also asks the mode, so the engine can report a drum waiting in update mode. That changes the counts tests rely on. The never-comes-back test goes from one CQryVersion to two. The failure test that drops the version query moves its unanswered index from 1 to 2.

For the tests, I split Connect into Open, which starts the drum with a chosen rebootMs and opens the ports, and Connect, which also waits for "EnableUpdate 1". Open can then stop before the versions arrive, which the lost-question cases need. The TearDown/reset/SetUp sequence repeated in loops becomes Renew. To count questions without depending on the simulator's conversation log, I trace the port and count outgoing frames of at least 7 bytes with byte 4 equal to 7 and byte 6 equal to 0. For busy ports, I wrap the virtual driver in CBusyPortsDriver. It refuses a set number of input opens with kAllocated and passes everything else through. The host uses the wrapper while the simulated drum still registers on the real virtual driver.

The deaf-drum cases need care with timing. The watch polls every 250 ms, which seems not to be scaled. So the case where the ports return while the drum is still deaf is scaled only by 2: vanishing 4050 ms and answering at 4450 ms are 8.1 s and 0.8 s later in real terms. A second case keeps the ports and answers after 8 s. A third answers after 30 s, past the window, and must fail with the timeout text and kFailed. Every case should see at least five version queries. For lost questions, the drum vanishes for 1000 ms with a scale of 2, so the question's time-out does not end the wait before a poll notices the ports are gone. Each case expects "Device disconnected." before the versions reappear.

For busy ports, the test covers two paths. While idle, two refusals after a disconnect must both be used up before the OS status returns. During an update with a 200 ms vanish, one refusal must not stop the whole update, and the messages must still match kWholeUpdate. In the other update test, the upper bound on questions while waiting rises to 33 and the lower bound to 5, to match the faster pace.